The Puzzle struct's member names carry a redundant prefix and mixed casing, such as PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle and PuzzleChanged. They read awkwardly next to the rest of the camelCase code. Rename them to short, consistent lower-camel names so every caller, helper and test reads uniformly.

In this helper, gridOf walks the puzzle's rows and columns using PuzzleHeight and PuzzleWidth. satisfies builds a temporary Puzzle and sets its size through the same two fields before copying cells in. Once the struct's fields are renamed to width and height, these uses stop compiling. So this file needs only the mechanical rename: the loop bounds and the static_cast<std::int16_t> assignments stay exactly as they are. Nothing here touches the other fields, such as Cells, title or the color flag. I'm doing a plain rename rather than adding accessor methods, because the code already uses these as plain public data members everywhere.

The rename reaches well beyond this file. The import code, the clue reader, the picture generator, the Qt maker tests and the shared test helpers such as puzzleFromRows and rowsOf all assign or read these fields. All of them have to move at the same time, or the build breaks. The existing tests should pass unchanged in behaviour. A clean build with every test still passing shows that no reference was missed.